The time-left figures for a movie run assume that every progress tick is exactly one second. The timer does not always fire on time, and the time between files (probing, launching the next engine) is never counted, even though the user waits through it. As a result the per-file and whole-batch estimates can drift from real time. The estimates should be based on the run's real elapsed time, still ignoring pauses, so the remaining time shown matches what the user will actually wait. The existing unit tests should keep passing under a clock that advances one second per look.

Right now MovieTimeLeft learns only from counted ticks. Each Tick increments m_ticks and m_fileTicks. Rate() divides all the work done by m_ticks, and FileRate() divides the current file's progress since it first moved by m_fileMovingTicks. That works only if each tick is exactly one second of conversion. A late timer or a busy event loop breaks that, and so does any time spent between FileEnded and the next FileStarted. None of that time is counted, so the batch estimate comes out optimistic.

I want the estimator to take a time value. FileStarted(index, now) and Tick(position, now) will carry run seconds. m_now keeps the latest value, and Rate() becomes work over m_now, returning zero while m_now is still not above zero. For the file's own speed I keep m_fileMovingTicks and kFileTicksTrusted as the threshold for how many looks at a moving file I need before trusting its speed. The denominator, though, becomes real seconds since m_fileMovingSince. I set that to the time of the look before the first one that showed movement, so the engine's start-up is excluded but the interval in which it began moving is included. I guard seconds <= 0.0 so FileRate() never divides by zero. I also keep m_now monotonic with std::max.

I could place a QElapsedTimer inside MovieTimeLeft, but then the class would have to know about pauses and could no longer be tested as plain logic. Pauses belong to MovieRun. MovieRun already knows when it pauses and resumes, so it can compute RunSeconds(): time elapsed since Start, minus the time spent paused, including a pause that is still going on. In MovieRunTimings, a clockMs hook lets tests drive that clock. When the hook is empty, a monotonic clock is used. The run fixture will step its fake clock by 1000 ms on each hand tick, so run-level tests keep their one-second cadence.

In this test file I will only adapt the calls. A small Clock helper will wrap the MovieTimeLeft. Start passes the current time, and each Tick first advances the time by a second and then passes it, with files following each other back to back. Under that clock the new arithmetic gives the same numbers as the old tick counting, so the expectations must stay unchanged. In steadySpeed, three ticks reach position 6 at time 3, which is 2 a second, so FileLeft is 2 and BatchLeft is 12, and BatchLeft is 9 after the second file moves. In fasterFileLowersIt, the second file moves from time 6 to 9 and reaches 18, which gives 6 a second and a FileLeft of 4. failedFileCountsWhatItGotThrough still gives 9, and unknownUntilSeen still shows nothing until the position moves.

Keeping those figures identical checks that moving to real seconds does not change the math in the steady case. A case that spaces ticks unevenly or leaves a gap between files would be worth adding later to pin down the new behaviour.